Today the report and the chart only show a single total for the loss to inflation. Users can't see how an investment's returns break down over time. They want the loss per calendar year, totalled across investments, plus each investment's returns. The chart window should state those returns beside the plot.

Right now InvestmentSummary::add sums lossToInfl into a single lossToInflation, and only for records whose state is Computed. ReportTotals::add then sums those totals across investments. Nothing keeps a per-year figure, and ReportSummary holds no returns. I'll add a year-keyed map, lossByYear, filled from the year of the record's date under the same Computed condition. Carried-over figures therefore still count only once, and a year with no computed record gets no entry. ReportTotals merges the maps year by year. For returns, I'll feed ReturnsBuilder from the pass summarizeInvestments already makes rather than reading the history a second time. That gives one InvestmentReturns per investment, in the same order as investments. loadChartSeries also takes an optional InvestmentReturns out-parameter for the chart.

Edge cases: a missing history file should still give one returns entry per investment. Likewise, a missing chart history should give an empty series. When returns is requested there, it should still be filled from the builder with no records. Tests should check that per-year sums add up to lossToInflation, and that a non-Computed record adds nothing. They should check merging of overlapping years across investments, and that returns align index-for-index with investments.